When a QSO is logged from WSJT-X, the live list of decodes and cluster spots keeps showing the section's old status (for example "not worked") on rows created before the QSO. WSJT-X also keeps the old highlight colour for that call. Both should change to the new status straight away, and a logged QSO whose call belongs to no section should be reported. Separately, a section's station heard away from home (EA8/IQ1XCN, IQ1XCN/8, /MM) should be marked as such. It should not get a distance and bearing worked out from a locator where the station is not.

Today a row's status is fixed when `completa` fills it from the section found for its call. It copies `sezione.stato`, upper-cased, and falls back to `diploma::STATO_NONLAVORATO`. After that nothing touches the row. `aggiorna` rebuilds `m_indice` when the archive version moves, but the rows already in `m_righe` keep the status they were born with. Logging a QSO writes the archive, yet the decode and the spot for that section still read "N". The WSJT-X highlight stays on the not-worked colour too. `completa` also computes `km` and `gradi` from the section's locator whenever coordinates are known, even when the call itself says the station is elsewhere.

For the status, I refresh every row right after the index is rebuilt in `aggiorna`. I look rows up by `codice` through a new `perCodice` on `IndiceSezioni`, not by re-running `trova` on the row's call. The code is already on the row, and a call like EA8/IQ1XCN may not resolve the same way a second time. Only rows whose status really changes get `rigaAggiornata`, so the view is not flooded. Rows without a code are left alone, and so are rows whose section has disappeared. For WSJT-X, `registra` takes an optional `Mittente`, and waiting QSOs remember theirs in `m_mittenteDi`. The colour for the call can then be re-sent through `evidenziaStato` as soon as the record is written, without waiting for the next decode.

For "away from home", the rule has to be narrow. The call is split on '/' and the part equal to the section's call or its special call is found. If none matches, the answer is no. If a part comes before it, that is a foreign or other-area prefix, so the station is away. If the call comes first, any suffix other than P, M or QRP means away. That covers a digit area, MM and AM. Portable and mobile usually stay near home, and QRP says nothing about place. When the station is away, `completa` returns before the geometry, so `km` and `gradi` stay at -1. The name column adds " (fuori sede)". The comment on the new `Segnalazione` field cites IQ1XAO/P as an example, which contradicts this rule and should be corrected.

Edge cases: a call with no slash is never away. Empty parts from a doubled slash are skipped. Matching is case-insensitive and trims whitespace. A suffix after P, such as IQ1XCN/P/8, is still away, because every suffix is checked.

The test for the QSO path starts from a decode of CQ IQ1XCN JN34 on 20 m. It checks a single highlight with the "N" colour, then adds a CW spot for the same call on 40 m. Logging `qsoCuneo()` must emit `archivioCambiato`. After that, the last highlight must be for IQ1XCN with the "L" colour. Exactly two rows must carry code 0102, both with status "L". A second QSO, for DL1ABC, must emit `registrazioneFallita` with the text "QSO con DL1ABC: nessuna sezione con questo nominativo".

The data-driven test spots each call variant on 20 m. It checks that the first row is section 0102, that `fuoriSede` matches the expected value, and that `km < 0` and `gradi < 0` both follow it. The expected values are: plain call not away, /QRP not away, EA8/ away, IT9/ away, /P not away, /8 away, /MM away. Separately, the model gains tooltips that show the full text of the name and comment columns, capped at 2000 characters.